When one file plays into the next as part of a continuous play, the window is sized afresh from the new picture's own size. Any size the user gave the window is lost. The "DontResizeWhenContinuousPlay" preference should make the window keep its size for the next file, adjusted only to the new picture's shape. A playback that has really ended, with no next file following, should still size the window afresh, and so should a continuous play when that preference is off. Full screen and fill-screen should be left when playback is finalized.

Today every first picture sizes the window afresh. When `firstDisplay_` is set, `prepareForStartingDisplay` calls `zoomToSize` with "InitialFrameSizeRatio". `setPlaybackFinalized` is an empty override whose comment says continuity does not matter yet. The view has no way to tell a continued play from a finalized one, so the preference cannot be honoured. I'll add a `playbackFinalized_` flag that starts true. `playBackStopped` sets `firstDisplay_` and clears the flag, and `setPlaybackFinalized` sets it again and also leaves full screen and fill-screen. Inside `prepareForStartingDisplay`, with the preference set and playback not finalized, the window keeps its size. It uses `calculateFrameFrom` on the current geometry and the new aspect ratio with `kKeepDiagonalCentred`, so the size survives the change of shape. I prefer that to keeping width and height outright, which would distort the picture. Any geometry change is skipped while in full screen, and the flag is cleared after every first display.

The host window probably has to observe the player's stopped and finalized notifications and forward them to the root view, and also remove those observers on teardown. The existing first-picture test has to call `playBackStopped` and `setPlaybackFinalized` after each stop, as the notifications would. Otherwise a leftover unfinalized state leaks into the next row.

The new test should resize the window to 800x600, stop it, and then play a 320x180 clip. With the preference on and no finalize, the window should keep that diagonal of 1000 in 16:9, about 872x490 within a small tolerance. When finalized, or with the preference off, it should come back at the first-picture size of 480x270.